The diary end-to-end tests drive the window with fixed sleeps after every click, key and typed character. These are slow, and they are flaky because nothing guarantees the diary has read the input before the next step or check. The driver should wait until the diary has actually taken each input, with no guessed delays.

DiaryDriver currently sleeps after input: 300ms after clickPicture, and 100ms after each character in type and after key. The sleeps guess at how long the diary needs. If it is slow they are too short, and the next xdotool type can remap the same spare key before the previous character is read. If it is fast they waste time. The test file also has a 400ms sleep between shift+End and the DELETE click. I want a real synchronisation point instead: X11Session::inputTaken(window_) sends a _NET_WM_PING to the diary's window. The program answers only after the events queued ahead of the ping, so the answer means the earlier input has been read. Polling the screen after each step would be the other option, but it is specific to each step and weaker.

The include of <thread> goes away. Includes become project-rooted, matching the other support files. Being "taken" does not mean the status line is redrawn yet, so the status-ink checks should become waitUntil with a timeout, and the extra sleep in the delete test can go. The tests should pin down that emoji and soft hyphens still arrive one at a time. inputTaken returns false on timeout, and the driver ignores that result. That probably deserves a look.